Panel and cell colours are scattered across the code. The memory grid model holds the memory panel colour, the main form copies it and defines its own ALU colour, and the devices box borrows a colour from the machine. Each colour should be defined once, alongside the other Windows colours, so the grid and the panels cannot drift apart.

Right now the grid's fixed cells get their colour from MemoryGridModel::FixedCellColour in two places: paintFixedCell fills the cell rectangle with it, and data() returns it as the BackgroundRole for AddressColumn. The form code aliases that same constant as MemoryPanelColour, so the grid model owns a value that really belongs to the panels' look. I am moving the memory, ALU and devices-at-rest colours into the wincolor set, which already supplies BtnHighlight and the other system colours, and deleting the model's constant. I am not keeping FixedCellColour as an alias, because then there would still be two names for one colour.

The value must not change. wincolor::MemoryPanel needs to hold the old hex value, and wincolor::AluPanel and wincolor::DevicesAtRest need to match what they replace. Machine::DevicesColourAtRest probably has other users that still need a look. A test should check that the BackgroundRole of AddressColumn equals the colour PanelMemoria is painted with.